The input page still behaves in ways that do not match the design. The drop-down lists for timber class and service class draw their items at whatever height the style picks, not at one fixed height. In the materials grid, clicking the header row or the class column still makes it the current cell, and no value cell is current when the page opens. Those fixed cells should ignore clicks and keep their button-coloured text, and the cursor should start on the first value.

The combo boxes are made by a small lambda in IzgradiUlaznuStranicu, which sets the object name, geometry and button colour. Nothing in it controls how tall the popup rows are, so the height is left to the style. I want every item drawn at 18 px. To get that I give each combo an item delegate, a QStyledItemDelegate subclass whose sizeHint keeps the base width and replaces the height. Setting a stylesheet on the popup would also work, but it would pull in style rules for the whole widget, and the delegate is narrower. Because the combo is the delegate's parent, the delegate is freed along with it.

In IzradiTablice, the fixed cells (row 0 and column 0) are set to Qt::ItemIsEnabled only. That keeps them enabled, which probably still lets a click make them current. I change them to Qt::NoItemFlags. The catch is that disabled items are drawn with the disabled text colour, so the header would turn grey. To stop that I capture the palette's ButtonText brush beside the Button background and set it as each fixed cell's foreground. Once every cell is filled I call setCurrentCell(1, 1) so the cursor sits on the first value, the way it does in a grid with fixed cells. A test should check three things: the fixed cells have no flags and use ButtonText as foreground, the current cell is (1,1) after the page is built, and a combo's popup rows have a size hint height of 18.